A journal saved with another system's line endings (carriage returns only) currently loads as one long line that reads as a note, so it appears valid but empty. It should be rejected instead. Also, when a journal line is incomplete and its move may have happened, that file should still be reported and counted as left alone by undo and history, not dropped. Otherwise users never learn about it.

In `Parse`, after the byte order mark and header check, lines are split on line feeds. A journal whose line ends are bare carriage returns has no `\n` anywhere, so everything after the header becomes a single line and reads as a note. I plan to reject the file when the text contains no line feed and something other than nothing or a lone "\r" follows the header. The bare header, with or without that trailing carriage return, must still parse as an empty journal. A test should cover three inputs: a carriage-return-only journal with entries, which is refused; a bare header, which is accepted; and a header followed by a lone "\r", which is accepted.

For an incomplete line with a readable old path, `ReadLine` marks every existing entry with that old path as damaged. It then always appends another entry in the `Failed` state. Undo probably skips `Failed` entries, so a move that may have happened vanishes, and an old path that is already known gets a duplicate entry. I will append an entry only when no existing one matched, and give it the `Pending` state with damaged set, so the entry still reaches undo. That depends on changes elsewhere. `UndoEntry` has to report by old path when the new path is empty, and `NextToUndo` has to stop skipping damaged entries until an undo has run. Tests should pin down that a damaged line for an unknown path yields exactly one damaged `Pending` entry, and that a known path yields no extra entry.